The declipper's level estimate is wasteful: to find the recent periods that ended before a given sample, it walks back from the newest period one at a time and skips every period recorded after that sample. When many periods have already been counted ahead, this scan grows with them. Each estimate should go straight to the right place, and it should give exactly the same result as it does today.

Today `clip(before)` loops from `periods_.rbegin()` and skips each period whose `at` is at or after `before`. Only then does it apply the `oldest` cutoff and the `kPeriods` count. `fewFlips` already finds the same boundary with `std::partition_point` on `p.at < before`, which assumes `periods_` is ordered by `at`. So the two functions find one boundary in two different ways, and `clip` does it linearly. I'll move the partition_point search into a small const helper that returns the end of the periods before `before`. `fewFlips` will use it as `hi`, and `clip` will start its reverse walk at `std::make_reverse_iterator` of that iterator. That needs `<iterator>` and a private declaration next to `clip` in the header. I'm keeping the reverse walk rather than indexing back from the boundary, because the loop body, with its `oldest` break, `last` and `first`, stays as it is.

If no period ends before `before`, the helper returns `begin()`, its reverse iterator equals `rend()`, and the loop doesn't run, where now it runs but skips every period. The skipped periods never reached the rest of the loop body, so `n` and the kept count don't change. A test should check that `clip` gives the same value when periods with `at` equal to or later than `before` are present. It should also cover the cases where no period precedes `before` and where every period does.